The upload progress is ahead of reality. It counts bytes once they are handed to the serial link, but the link only buffers them. At 115200 baud the wire carries far less than that, so the bar races ahead, stalls near the end, and the reported bytes per second and time left are unrealistic. In JSON output, "bytes_per_second" can exceed what the wire can physically carry. Progress, rate and time left should reflect what the wire is actually carrying, keep moving while the device is busy reading, and reach completion once the device has taken in the whole image.

Today `Reporter::Progress` treats `sent` as delivered. It starts a new upload when there are no figures yet or when `sent` drops below the last figure. It keeps `start_sent_` so the rate counts from the first page, then passes `sent` straight into `ComputeProgress`. The JSON line and `Redraw` also use the raw `sent`. Writes land in an OS or driver buffer almost instantly, so the figures follow the buffer, not the wire. That is why the rate can exceed the baud limit and the time left collapses too early.

I want a small model of the wire rather than a fudge factor on the rate. `WireModel` records how much has been written and a carried amount that grows at `kWireBytesPerSecond` since the last update, capped at what was written. Every write first folds the elapsed carrying into `carried_` and then records the new written count. The reporter shows `carried` for the bar, the percent, the JSON "sent" field and the redraw completion check. `start_sent_` goes away, because the rate is now simply carried bytes over time since `upload_start_`. I detect a new upload when no total is known, when `sent` falls below what the wire model has recorded as written, or when `total` changes. The last case catches back-to-back images of different sizes restarting at a higher offset.

A model that only updates on writes would freeze while the host blocks on the device, so the reporter needs a `Tick` that redraws from the clock alone. Main should call it from the link log's read listener, so progress advances whenever we read from the device. When the device confirms it has the whole image, `ImageTakenIn` should snap carried to written so the display can reach completion. Which caller reports that still needs a look, probably the flash tool. Both `Tick` and `ImageTakenIn` return early when no upload is active or the figures already show completion, so stray reads after an upload do not reopen it. The shared display logic moves into `ShowProgress`, and the JSON percent de-duplication still applies there.

The end-to-end JSON test should pin down that no progress event reports `bytes_per_second` above 11520, which is what 115200 baud carries. Ideally the last progress event still reaches the total, which shows the snap on take-in works.